The coil winder lays turns and layers side by side at the copper diameter dz, as if the wire had no enamel. Real enamelled wire is thicker than its copper, so fewer turns fit a layer, the winding stands taller, and the turn count, height, mean diameter and wire length all come out optimistic. The window needs a way to enter the diameter over the enamel. When that field is left empty, the calculation should fall back on the standard grade 1 enamel thickness for the given copper size. Resistance and mass stay based on the copper alone.

Today the header's Winding comments read k = floor(l / dz), h = m * dz, and layer j sits at D + (2j - 1) * dz. The implementation does the same. turnsPerLayer divides the typed length by coil.wire. shape multiplies layers by coil.wire for the height. copper sums the layer diameters at the same dz it later uses for the copper cross-section. One number is doing two jobs. The cross-section needs the bare copper, but the stacking needs the outside of the enamel. For 1 mm wire that is 1.062, so the form's own 0,18 mH example ends at 18 turns a layer instead of 20.

I'll split the roles. Coil gets an optional outer diameter dl, left empty when the field is blank. When it is empty I'll derive dl from overallDiameter(dz), which gives the greatest overall diameter of grade 1 wire under IEC 60317-0-1 to four significant digits. Between the standard sizes it interpolates the enamel's increment. Fixing a single fudge factor would be simpler, but the enamel share varies a lot across gauges. Making dl mandatory would break every coil typed today. The pitch, together with the field it came from and the turns per layer, travels as one Lay value through shape, inductance, smallestTurns and copper. That replaces passing a bare perLayer int. coil.wire then stays only in the section for resistance and mass, in the field checks, and in the default overallDiameter(dz).

Errors must still point at the field the user can fix. A new Field::Outer and a Problem::OuterBelowCopper cover a typed dl smaller than dz. For pitch-driven failures I'll name Outer when dl was typed and Wire otherwise. Those are WireThickerThanLength, a non-finite height, and the larger() choice when d0 overflows. firstNotPositive also has to check dl when present. It uses value_or(1.0f) so that an empty field passes, and Outer comes after Wire in the order. The wind comment has to describe this naming rule. The OuterBelowCopper check runs after the non-positive check. So a dl of zero is reported as NotPositive, not as below copper.

perLayer now divides typed(length) by typed(pitch). When the pitch is interpolated rather than typed, the decimal reading applies to the computed value. That still needs a look, so the four-digit rounding keeps the quotient stable. dl equal to dz is allowed and reproduces the old bare-wire results.

Tests need five fields per typed coil. The form example with an empty dl should give 79 turns in 5 layers of 18, with h = 5,31 mm. The same coil with dl = 1 should still give 20 a layer. The Definition yardstick should stack at the typed pitch. I'll also pin down OuterBelowCopper, NotPositive on dl, and that pitch failures name Outer only when dl is typed.